With more than one monitor connected, the board's pointer always covers only the main display. Its size is all the pointer backends know. A user whose whiteboard is projected on a second screen cannot point there, and nothing says which screen the board covers. The board should be able to target a chosen screen, by name, as a stored preference or a command-line override. Pointer output from both the uinput and the XTest backends should land on that screen's area of the full desktop. Listing the connected screens should also be possible, so the user can pick the right one.

Right now `makePointerSink` takes a `DisplaySize` and no other screen information. `UinputSink` is built over that width and height. `XtestSink` is default-constructed and knows nothing about where the board's screen sits. The description string comes from a helper, `sizeText`, which formats that size. So the sink layer has no notion of a screen at an offset within a larger desktop, and that is why a second monitor can't be targeted. The caller in the driver passes `display_.pixelSize()` from the main display.

I'll add an overload that takes a `ScreenPlacement`. The backends need the board screen's rectangle and the whole desktop's rectangle, and a bare size can't carry both. I'll keep the old `DisplaySize` signature as a thin forward through `ScreenPlacement::alone(size)`, so existing callers and tests keep their behaviour. I could instead give the sinks only an offset, but uinput has to span the full desktop for absolute coordinates to reach a non-primary screen. For that reason the uinput description now reports `placement.desktop` dimensions, not the screen's. Both the explicit Uinput/Xtest cases and the Auto fallback have to pass the placement through. `XtestSink` gets an empty display name plus the placement, and `UinputSink` takes the placement.

Elsewhere, `UinputSink` and `XtestSink` need constructors that take a placement. The driver has to resolve the board screen from the stored preference or the `--screen` override, and the settings store needs a string getter. I also want a `--list-screens` entry point, and a screen-change hook that forces a calibration reload. A test should check that the uinput description shows the desktop size when the screen is offset. It should also check that the `DisplaySize` overload behaves exactly as before for a lone screen, and that Auto passes the same placement to whichever backend it falls back to.